Several connection tests build the same starting state by hand, repeating the same four steps each time. The state is a plain download connection with layer A, given a receive allowance and run past its first period end. The repetition hides what each test is actually checking and invites drift when a new test needs the same setup. I want that setup expressed once in the test fixture, with the per-test byte limit as its only input. The tests that use it should then read as "given a connection receiving past its first period, do X". Test behaviour must not change.

Right now both ReadPassesOfChangingSizesDeliverEveryByteWhole and each row of ClosingGivesBackTheBlocksKeptForLaterPasses open the same way. They call Make(5, kQoSActionOwnReceiveOnly, {kLayerA}), declare a local uint32_t limit of 64u << 20, pass its address to SetActionParam for kQoSDirectionReceive through the tvIQoSContext interface, and then call RunPeriods(1). Only after that does the interesting part start. The limit is really a parameter of the scenario, and the rest is boilerplate. Other tests elsewhere may set up the same state, so a shared helper also gives them something to reuse.

I'll add a fixture method next to Make, taking the limit and returning the tvSmartPtr. It does the same three steps in the same order. The limit now lives in the helper's parameter rather than in a local, but SetActionParam is still given its address exactly as before. That is fine as long as the call copies the value and does not keep the pointer. The old code did not rely on that within a test, since there the local outlived the call for the whole test body. Here the parameter dies when the helper returns, so it is worth checking that SetActionParam reads through the pointer immediately. I could instead give Make an optional limit argument. But Make is a general constructor, and folding the period advance into it would mix two concerns. A named helper documents the state it produces: receiving within an allowance, past the first period end, with `limit` bytes readable in that period.

Callers still look up the RecordingLayer for kLayerA themselves, and the close-inside lambda still captures c by reference, so nothing else in those tests changes. No new test is needed. The existing assertions are the check that the helper reproduces the old setup exactly, and they should pass unchanged. If they don't, the ordering or the lifetime of the limit value is the place to look.